The Alt-key shortcuts in the start form's text field are handled by a long switch where every case repeats the same pattern: check that a button is visible, then fire its mouse-down handler. The behaviour should stay exactly the same. Alt+S, L, R, P and T each act only when their button is offered. The code should become a single, compact mapping from key to button to action, so shortcuts are easier to read and extend.

Text1_KeyDown returns early unless the modifier state is exactly KeyAlt. It then switches on the key. For S, L, R, P and T it checks isShown on imgStart, imgLap, imgResume, imgPause or imgReset and calls the matching _MouseDown handler. Any other key does nothing. The five cases are identical apart from the key, the widget and the handler, so every new shortcut means another copy of that block. I want the key, the widget and the handler side by side in one table.

I'll define a small local struct holding the key, a const QWidget pointer and a pointer to a FrmStart member function, build a std::array of the five entries, and loop over it. On a match with a visible image I invoke the handler through this->* and return. The return matters: it preserves the old one-action-per-keypress behaviour, even though the keys are distinct anyway. A key whose button is hidden falls through the loop and does nothing, as before, and so do unlisted keys. I'll check that <array> is included. A test should confirm that each Alt+key fires its handler only while its image is shown, and that non-Alt presses and other keys are ignored.